When encoding detection decides that a file is KOI-8, it always reports the BK's own character set. Standard KOI8-R files written on other systems are therefore read with the BK's glyphs. Ё and ё turn into a frame corner and an arrow, and bytes 0x80..0x9F, which are box drawing and signs in KOI8-R, map to nothing. Detection should tell standard KOI8-R from the BK's set and report it as its own format. Texts that read the same in both sets should keep being taken for the BK's set.

Today DetectTextEncoding handles the single-byte case by returning whatever ChooseCodePage picks from ScoreCodePages. A KOI-8 verdict always comes out as TextFormat::Koi8r, which is the BK's set. The letter-pair statistics only separate 866, 1251 and KOI-8, and the two KOI-8 sets share the letters from 0xC0 up. So the scoring cannot tell them apart. Only the bytes 0x80..0xBF differ between them, and that is the only evidence there is. I will add a second step after the code-page choice, ChooseKoi8Set, and run it only when the page is Koi8r. That way 866 and 1251 verdicts stay as they are.

Some bytes in that range speak clearly. Bytes 0x80 up to kKoi8rFirstPseudoGraphics (0xA0) are box drawing and signs in KOI8-R and nothing on the BK, so each one counts for standard. 0xA3 and 0xB3 are ambiguous: they are ё and Ё in KOI8-R, and ┐ and ↑ on the BK. I decide by their neighbours. A byte of kKoi8FirstLetter (0xC0) or higher right before or after means the byte sits inside a word, which counts for standard. Anywhere else it is a frame corner or an arrow, and counts for the BK. I check the bounds so a missing neighbour of the first or last byte counts as no letter. The other bytes in 0xA0..0xBF are box drawing or signs in both sets, so they count for neither. KOI8-R wins only when its count is strictly greater. A tie, or a text with none of these bytes, stays with the BK's set. That keeps existing behaviour for BK texts, and a text with none of these bytes still goes to the BK's set.

The header comment on the detection steps and the declaration need to describe this. A test of ChooseKoi8Set should cover these cases: ё after a letter, Ё before one, bytes in 0x80..0x9F, a BK frame, one vote each way resolving to the BK, and bytes that are the same in both sets. The existing yo test should now expect Koi8rStandard. The real-text tallies probably need to accept either KOI-8 verdict when no byte in 0x80..0xBF is present.